Parts of the code do not match the project's formatting style. In the scripted prompter implementation, some calls and signatures are wrapped in ways the formatter would not produce: the chooseFile initializer, the retryCancel signature and the okCancel call. The rest of the prompter and login code has the same problem. All of it should be reformatted to the standard layout with no change in behaviour, so later diffs stay clean and formatter checks pass.

The scripted prompter is hand-wrapped in places. chooseFile pushes a Scripted entry onto m_script with a brace initializer that packs two members per line. The retryCancel signature breaks after the first parameter even though caption fits on the first line. The okCancel call to askButtons breaks earlier than the column limit requires. Compiled, none of this matters. It only shows up as noise against the formatter, which fills each line up to its limit and otherwise puts each element of a broken braced list on its own line. The same drift shows up across this pass: one-line case labels in the Qt prompter, the askButtons declaration in the header, the password ternary and string concatenation in the login dialog, and some test assertions. So I am reformatting those too rather than touching only this file.

I am keeping this strictly whitespace and line-break changes. The argument order to askButtons stays the same, as do the allowed answer sets, the default and safe answers, and the empty-path-to-empty-list rule in chooseFile. I am not tweaking formatter settings to keep the old wrapping, because the aim is for the tool's output to be authoritative. No new test is needed. The existing prompter and login tests should still pass unchanged, and a formatter dry run over these files should report nothing.